The source scan test that keeps room code from reading its options file directly has a gap. Its list of raw readers covers only the value getters and a few room helpers. A room can still call hasSectionKey, getSectionKeyInt, sections(), currentSection(), getKeyName, firstKey/nextKey and similar accessors on its ini and pass the test. Rooms such as the barracks bunks and the dorm hallway do this today. Every accessor that hands out something the file holds should count as a raw read, so that all of them go through the room's reader.

Today kRawReads holds the getKey family, GetFloat, the list getters, getSectionKey, getKeyValue and the room helpers ReadOptionRect, ReadOptionPoint and GetSoundFromIni. Going by the scan's own cases, it counts a call only when the name is written exactly and followed by a call, and it skips comments and string literals. So getKeyName, hasKey, hasSectionKey, getSectionKeyInt, getSectionKeyList, currentSection, sections, firstKey and nextKey are all invisible to it. I plan to add them to the list and to rewrite the comment so it says what belongs there: every accessor of the options file that exposes a value, a key, whether a key exists, or a section's keys. Accessors that do not expose content, such as selectSection or path, stay out. I would rather extend this list than add a second check, because the scan already handles word boundaries and comments.

Widening the list breaks the callers that now get flagged. The bunks room counts sections with m_roomIni.sections() and probes keys with hasSectionKey. The dorm hallway passes *currentSection() to DescribedWaypoints. Both need the room's reader to offer the same things: a section count, whether a key is in a section, and the current section's key names. DescribedWaypoints then takes a vector of key names instead of a Section. cRoomValues itself is probably outside the scanned Rooms files, or is allowed to call the file, since it wraps these accessors. I still need to check that the scan's file list leaves it alone.

The self-test of the scan needs new cases. The getKeyName line, which counted 0 before, now has to count 1. Longer names such as getKeyNameOf and getKeyNames must still count 0, to show matching is by whole name. A line with hasSectionKey and getSectionKeyInt must count 2, and a loop over sections() with a currentSection() call must count 2 as well.